Loading a classifier package today fills process-wide state: the classifier pointers, banner, species map, groups and last error message. That means two packages cannot be loaded side by side, tests must free globals by hand, and a failed load's reason has to be read back from a shared string. Each load should yield its own self-contained result and failure reason. The batch start-up path should keep behaving the same: same failure messages and exit, and workers still share the loaded classifier.

Right now LoadNamedClassifier calls LoadClassifierPackage with just a path and options. It then checks g_classifier to see whether anything loaded, and reads the reason from ClassifierPackageError(). The loader keeps file-scope g_banner, g_map, g_groups and g_error. On failure, DropClassifier deletes the global classifier. So "no model" comes back as true with a null g_classifier, and everything downstream reads globals. I want the loader to fill a caller-owned package object and write the reason into an out-parameter. The process-wide classifier then becomes a separate, explicit step, SetProcessClassifier(package->InUse()).

In start-up, the package has to outlive every worker, so I allocate it once as a function-local static and never free it. A local or scoped object could be destroyed while workers still read from it. The stderr line now prints the returned reason, and the stdout failure line and exit(-1) stay the same. One thing still needs a look: whether success now implies a non-null classifier, since the old "|| !g_classifier" check goes away. Tests should pin down that each package takes names from its own species map, that the reason is empty on success, and that the test fixture clears the process classifier before its package frees the model.